Matching compiled rules against a table of declares currently hands back freshly allocated vectors of capabilities, each owning its own list of declare indices. Repeated matching over many images or tables should be able to reuse its working storage. Tests that match should follow that model.

Today RuleSet::Match returns a std::vector<Capability>, and each Capability owns a std::vector of declare indices. Every call allocates fresh storage even when one rule set is matched again and again, as in the reference test and the built-in rule tests. Matching is moving to a separate Matcher built from a RuleSet. Its Match returns a std::span<const Capability> that stays valid only until the next call. Capability::declares becomes a view over storage the matcher owns, probably a span.

For this rule-file test, I construct a Matcher from the loaded rules and pass the span straight to testing::Find. Find now takes a span, so no copy is needed. The result is used before any further match, so the lifetime limit doesn't bite. Since declares is no longer a vector, I compare through testing::Declares, which copies the view into a vector. The assertion still pins down that the file-defined rule "more" fires on IsDebuggerPresent from kernel32.dll and reports declare 0. I also need to include capabilities/matcher.h.